The network panel handles its calculation results in a one-off way. It clears the result list, appends lines and shows its message directly, and does not go through the shared replay of outcome effects that other panels use. The result list should instead be driven by the calculation's ordered effects, like field texts and focus already are. Messages that need a file path substituted in must still show the path correctly.

Right now `Panel::replay` walks an `Outcome`'s effects and handles SetField, SetLabel, Message and Focus. It has no notion of a result list. `NetworkPanel::CmdCalc_Click` therefore does its own bookkeeping. It writes `txtAr` into the first field, clears `lstOutput_` when `clearList` is set, adds each entry of `outcome.lines`, and formats the message. When the feedback file is unreadable, it fills the message with the native path via `QString::arg`. I want the outcome to carry list clearing and line additions as ordered effects too. Then replay can handle them in sequence with the message and focus. I'm moving the outcome header under calc and adding ClearList and AddLine effect kinds.

`replay` gains an optional `QListWidget*`, where null means the effects are ignored, and a `QStringList` of message arguments. Each argument is applied with `arg` to every Message effect. This keeps paths that Windows-1252 can't hold out of the core strings. The network panel still tracks `listedRows_` and the heading itself, keyed on `clearsList()`. The test helper's effect printer has to learn the two new kinds. Tests should pin the clear-list-then-lines order and the path substitution.